When a script lets an object go of a ring entry, the object's weight is wrongly fed into its animation. The holder's animation gets overwritten and the weight never goes back to the entry's load. So the entry stays under-filled or the sprite jumps. The weight should return to that entry's load only after the entry's hold time has run, and the animation should stay as it is.

Right now resetObjectAnim ignores its first two arguments. It sets kRingEntry to -1 and clears the low 16 bits of kRingState, which is what I want to keep. Then it calls setAnim with the value of kWeight. That mixes up two things: taking the entry added the object's weight to the entry's load, so letting go should give that weight back, not restart the sprite. The arguments a and b name the ring and the entry, so I can use them. I will hand the weight to addTimedModifier(a, b, weight) rather than subtract it from the load directly. That way the load refills only after the hold time, as the effects update applies timed modifiers. I will also rename the header comment to match.

The test should set up the interaction tables, give entry 4 of ring 1 a load of 7, and give the object weight 2 and an existing animation. After the call, the param expectations should hold and the load should still be 7. After updateEffects, the load should be 5, the animation unchanged, and the modifier count back to 0. I should probably check that a and b are always valid ring and entry indices at the script call sites.